A few comments in the window-system interface header (the one declaring `Picture`, the `Picture1_*` event handlers, `showInPicture1` and `doEvents`) run past the line width the rest of the code keeps to. The same is true of the end-to-end test helper that declares `e2e::Process`. They should be rewrapped to fit, with the wording unchanged and no effect on behaviour, so the headers stay readable and consistent.

Every declaration in this header already fits the width the project keeps to. Only some comment paragraphs overflow by a word or two. These are the file's opening description, the note on `Picture` about owning and sharing by counted reference, the note on `Picture1_MouseMove`'s X and Y scale, and the description of `doEvents`. I plan to rebreak each of these at the last word that fits and carry the rest onto the next line. The text stays word for word. That matters for the `doEvents` contract ("returns at once when nothing is pending") and for the pointer to PictureBoxLayout.h, which must not be split or reworded. The opening comment needs three lines rather than two, and its last line becomes just "own.". That looks odd, but it is better than rephrasing a description others may quote.

I am not running a formatter across the whole file. That could reshuffle declarations such as the long `Picture1_MouseMove` signature, which already fits, and turn a comment-only change into noisy churn. The helper that declares `e2e::Process` has the same overflow in its file comment and its constructor comment, so I am rewrapping it the same way. Other headers probably have similar lines and still need a look. Nothing here changes compiled code, so no test of behaviour applies. If the build has a line-length lint, it is what would keep these lines from creeping back over the width.